Our process-running test helper can only start a program as whichever user runs the tests. When the suite runs as root, every permission check passes, so we cannot test how the I/O programs behave when they cannot open a device or file. We need a way to run a program as an ordinary user for those cases. Under root it should run as user nobody, and optionally with a single chosen group so group-based access can be tested. Otherwise it should run as the current user. Output, exit code and the 20-second limit should work exactly as they do now.

Today `RunProcess` does everything in one body. It makes a `TempDir` holding `stdout` and `stderr` files and builds an environment that drops the inherited `IO_` variables. It then `posix_spawn`s the program with its output redirected to those files and waits at most 20 s. It turns the wait status into an exit code, or 128 plus the signal number, and finally reads the files into `ProcessResult` and counts lines. Every part of that runs with the caller's identity, so under root a permission-denied path can never be reached.

To run as someone else, the spawn and wait have to happen in a context that has already dropped privileges. Reading the files back does not. So I split the function in two. `SpawnAndWait` returns an int: the exit code, 128 plus the signal, or -1 when spawning fails. `Collect` turns that int and the two paths into a `ProcessResult`. `RunProcess` keeps its old behaviour by composing the two. The new `RunProcessUnprivileged` can then run only the spawning part under another identity, and still collect in the parent. The existing `qev::test::Run_Unprivileged` helper from tests/support/unprivileged.h takes a callable, which fits the spawn half. Its exact semantics still need a check, but the header describes it as running as nobody under root and as the current user otherwise.

The output files are a snag. posix_spawn opens them in the child, and under root the child is nobody, so the temp directory has to belong to the test user first. `Give_To_Test_User(dir.Path())` handles that. The parent, still root, reads the files back without trouble.

Choosing the group is the harder part. As far as I can tell `Run_Unprivileged` has no parameter for it, so for `only_group` I fork myself. In the child I call `setgroups` with just that group, then `setgid`, and only then `setuid(65534)`. The order matters because once the uid is nobody, the group calls would fail. If any of these calls fails the child exits with 255, which the parent treats as not done and reports as -1. The body's result is masked to 8 bits, so a spawn failure (-1) also comes out as 255 and takes the same path. Without root this cannot work at all. In that case I record a failure saying choosing the group needs root and return an empty result, rather than quietly running with the wrong groups. A failed `fork` also returns an empty result.

Two edge cases stand out. First, any `ADD_FAILURE` raised inside the forked child, such as the timeout message or a posix_spawn error, probably never reaches the parent's gtest run. The parent only sees the exit code, so those failures show up as an odd code or -1 rather than a failure message. Second, a program killed by a signal inside the fork still produces 128 plus the signal from `SpawnAndWait`, and that value survives the masking. The declaration goes into the header with a defaulted `std::optional<unsigned>`, along with `<optional>`. This file also needs `<grp.h>` for `setgroups`.

A test should check several things. Run as root, the program should report its uid as nobody. With a group given, its group list should contain only that group. Output and exit code should still arrive intact. Run as non-root with a group, the helper should record a failure. Existing `RunProcess` callers should behave as before.